Loading a data file reads the whole file into memory, however large it is. A VT-27 data file is only a few kilobytes, but a folder can hold a stray or damaged file of many megabytes carrying the data-file extension. Loading such a file should read only the lines a data file actually has and then stop. The general open call should also stop at a fixed upper bound. Reading a file in several pieces must still count a CR LF pair split across two reads as a single line end, so headers and values come out as they do today.

Today `DataLineReader::open` opens the file through `QFile` and calls `readAll`, so it takes whatever size the file has. `LoadDataFile` uses `open`, which means a multi-megabyte file ends up wholly in memory before the first line is checked against the header. `openHead` is the lean path the folder scan uses. It reads with plain system calls in fixed 1024-byte chunks and stops once `endOfLines` finds `maxLines` line ends. However, `endOfLines` starts again from byte zero after every chunk, so a long head costs a rescan of everything read so far each time.

I want one path for both uses. `open` becomes `openHead` with `INT_MAX` lines, and `LoadDataFile` asks only for the lines a data file holds: the header line, the `kReplyLineCount` reply lines and the two appended lines. Whatever follows is never read. For a file with no line ends after the first, such as the header followed by megabytes of junk, a line count alone is not enough. So I cap every read at 4 MiB, treat reaching the cap like end of file, and truncate the buffer to the cap.

I could keep `QFile` and check the size up front. That still reads everything below whatever threshold I pick, and it keeps two separate reading paths. Extending `openHead` keeps the system-call path the folder scan already relies on. To make it scale, the line-end scan has to become incremental. `scanLineEnds` carries the scan position and the running count from one chunk to the next, so each byte is looked at once. The chunk size is 1024 for small heads, which fits the roughly 400-byte head the folder scan wants. When more lines are asked for, or after the first chunk, it switches to 16384 so a full load of about 8 KiB takes one or two reads.

The incremental scan brings in one boundary case. A CR that is the last byte of the buffer may be the first half of a CR LF whose LF comes in the next read. If I counted it at once and then counted the LF on the next chunk, one line end would count as two. When such a CR is the final byte and the file has not ended, the scan leaves `from` pointing at it and returns -1, so the next chunk decides. If the read came back empty or the cap was reached, the trailing CR counts as a line end. Lone CR, lone LF and CR LF must all keep counting as one line end each. Files with fewer lines than requested still end at the true end of file, as before.

The `INT_MAX` call needs `<climits>`. Reset of `d->head`, the chunk size, the running count and the `ok` flag now happen after the file is opened, next to the loop that uses them. The comment about read sizes should describe both uses, the scan and the load.

Two tests should pin this down. In the first, a file that is the header followed by 6 MiB of junk fails `LoadDataFile`, while a valid data file followed by the same junk still loads and yields its fields, for example the device type. Opening the junk file with `open` gives a second line of exactly 4 MiB minus the 17 header bytes, which shows the cap. In the second, a first line is padded so that its CR lands just before, exactly at and just after the end of the first 1024-byte read. Reading 21 lines from such a file must give the full padded value, then the expected 20 values, and then end.